When a payment claim is killed after the servers have answered the download, the boot recovery files the coins into Mail, but the payment stays pending forever. The locker is now empty, so every later claim reports it empty. The claim should be recorded as claimed with the value that was filed.

Today payment_claim treats a finished fetch that found no coins as "EMPTY" and leaves the payment pending. That is right for a locker nobody filled. It is wrong when an earlier claim of this payment was cut short after the download answered. The boot recovery then files the coins into Mail's ledger under the journal's row, "From Locker", and nothing records the payment. So before calling it empty, I want to read Mail's ledger. I'll sum the rows whose description is the locker key and whose remarks are "From Locker" or "PelkoPayment". From that I subtract the amounts of other claimed payments with the same key. I exclude the payment's own guid. Only a positive remainder counts as filed but unrecorded, and that value replaces value_saved when marking it claimed. If the ledger or the notification list can't be read, the result is treated as zero and the payment stays pending.

Why this way, and not trusting "empty" or a plain row lookup: other payments may share a locker, and the subtraction keeps coins already recorded from being counted twice. The header comment needs updating to say this. The e2e test should run a crash at locker_download:answered, restart, and retry while the wallet is busy. It should then check the claim reports claimed with the full units and that exactly one matching row exists.